Only a bare HidBootDevice can be pointed at a user-typed TARVANE_DEVICE address today. The bootloader link now keeps its device private, and windows need the same setup. The address should be applicable to any window or link, so front ends stop reaching into the link's device member.

Right now useDeviceAddress takes a HidBootDevice& and calls setBackend on it directly. It parses the text, with empty meaning "usb". On success it installs openReportPort. On failure it installs an opener that never finds a device and writes the "TARVANE_DEVICE: ..." reason into detail, then returns that reason. BootloaderLink is losing its public device member in favour of useDevice, and callers such as the terminal update path now call dialog.useDevice. A function that needs the concrete device no longer fits those targets.

I'll split the parsing out into chooseDevice, which returns a plain DeviceChoice holding address, opener and error. I'll keep the failure opener's behaviour, capturing the error string by value. The header then gets a small template useDeviceAddress for anything with useDevice, with a const char* overload that treats null as empty. That is why the header must include HidBootDevice.h for PortOpener. I chose a value result over a virtual interface so windows and links need no common base. A test should check that empty text gives the usb address with no error. It should also check that bad text gives an opener that fails with detail equal to the returned error.